The job printout, the status line and several document helpers each take the whole document object, even though they use only a few of its parts. That ties them to the full document, and tests have to build a complete document just to exercise them. Each of them should depend only on the pieces it actually uses.

In the view, `UpdateStatusLine` hands the whole `m_document` to `CStatusLine::Format`. The printout factory does the same when it builds a `CJobPrintout`. Yet the printout only reaches the design's output jobs, the paint, the planes, the windows and the design name. The status line probably needs only the design, the session and the view state. Because of these call sites, `CWevraDoc.h` gets pulled into places that never use the document as a whole. `CDocumentOutput`, `CDocumentPlanes` and `CDocumentDosExport` are in the same position.

I am narrowing each constructor or function to the references it uses, and the callers pass `m_document.Design()`, `Paint()`, `Planes()`, `Windows()` and `GetDesignName()` directly. I am not adding a facade interface over the document, because that would just be the whole document again under a new name. The design name is copied as a string when the printout is built. This is fine because the printout is short-lived. Every caller has to change with it: the command map, and the `CJobPrintout` tests, document-output tests and print-preview tests. Those tests should still confirm that `Prepare` and `Print` behave exactly as before.